The test that answers the GTK file chooser sometimes accepts the wrong folder on a slow machine. The selection it waits for can be lost when the chooser finishes listing its starting folder. The test should reliably end up accepting the intended folder.

Right now answerChooser polls while test->selecting is set. On each tick it reads gtk_file_chooser_get_filename and compares it with test->dialogFolder. If they do not match, it returns G_SOURCE_CONTINUE until chooserTicks reaches 200. After that it accepts whatever is selected. The comment puts that at twenty seconds. The flaw is that the selection is only requested once. If the chooser is still listing the folder it opened in, finishing that listing can wipe the selection. Waiting longer would then never produce a match, and the dialog gets accepted with the opening folder.

So while waiting, I call gtk_file_chooser_select_filename with dialogFolder again every tenth tick, which is once a second by the comment's scale. That is a mild nudge and does not select in the chooser on every tick. I also raise the cap to 300 ticks, thirty seconds, to give the retries room on a busy machine. Once the names match, or the cap is hit, chooserTicks resets and the response is ACCEPT, as before. A test should confirm the accepted folder equals dialogFolder even when the listing finishes late.